The command-line tool has two problems. First, after the first start's Preference dialog has stored the simulator folders, commands still refuse to run, saying to start orvik-manager once, until the window has closed and saved its place. Commands need only the folders, so they should work as soon as the folders are stored.

Second, the window and the command line, or two command runs, can change the same simulator folder at the same time and leave it half-changed. A command that changes the simulator while another run is changing it should wait and say so. If the wait ends without the lock, it should give up, name the other run, change nothing and print no plan. Commands that only read should run at once.

`Session::Load` opens the settings key, creating it if it is missing. It then reads the window top, left and height before the folder and option values. If any of them is missing, the `RegistryError` catch puts in the default folders and returns `std::nullopt`. The first-start dialog stores only the preferences, and the window place is written when the window closes. So anything that relies on `Load` treats a user who has set the folders but not yet closed the window as a first start. That is probably why the command line still asks the user to start orvik-manager once.

I don't want to make `Load` tolerant of a missing place, because the window still needs its first-start path until it has stored where it sits. Instead I move the three preference reads into `ReadPreferences`, keeping the order so the option is read last, and the default folders into `UseDefaultFolders`. A new `LoadPreferences` opens the key without creating it, reads only the preferences and returns whether they were there. The commands use it, and `Load` keeps its present behaviour. The session test checks three things: reading before anything is stored creates no settings file, a second `Session` reads what `StorePreferences` wrote, and `Load` still returns no place.

For concurrent writers I key an inter-process lock on the simulator folder, using `WriterLock::FileFor(SimFolder())`. FS95 and FS5 therefore do not block each other. `TryTake` records the holder's process id and a description, so a refused run can name who is busy.

The lock must wrap each writing operation only, not the whole life of a process. An idle window must not shut out the command line, and the aircraft page test probes for exactly that. On the command line, each command that changes the simulator takes the lock before it prints or does anything. While it waits it prints "waiting for another run that is changing C:\FSFW (process N: …)". If the wait ends without the lock, it prints "C:\FSFW is being changed by another run (…); nothing was changed", exits with 1 and prints no plan. Read-only commands take no lock: `list`, `sets`, `set-show`, `check-garage` and `set-apply --dry-run`. The dry-run needs care, because it shares its code with the real apply and must not pick up the lock along the way.

There are edge cases to cover. Once a holder releases the lock or ends, `Holder()` has to report `{0, ""}`, so a finished run names nobody. I still need to check what a holder that crashed leaves behind. The wait for the command line must be bounded. The window tests shorten theirs with `WriterGuard::SetWaitLimit` and restore `TimedWriterWait::DefaultLimit`. The command-line test cannot shorten it that way, so I need to look at whether its default limit keeps the test quick. The lock also has to work across processes: in the test, the test process holds it and the command runs as a child process.

The command-line tests pin this down. One stores only preferences through `StorePreferences`, with C:\FSFW and C:\Garage as the FS95 folder and garage and the default FS5 folders, then expects `list aircraft` to show cub.air awake and `sleep aircraft cub.air` to produce Garage/cub.lzh. The other holds the FS95 lock in the test process under "applying the set Japan". It expects every reading command to exit with 0 without "waiting" on stderr. It expects `set-apply all` to exit with 1 with both messages naming the test's own pid, with no "wake" on stdout and with the snapshot unchanged. After `Release`, the same apply must succeed, and `Holder()` must be empty again.